A plain trigger (Type 0) in a level set should do its visible work when it fires. Firing it should hide every image in its set that is marked as a trigger image (Image Type 2) and leave ordinary images visible. It should also start the set's particles flying and start its animations. Today there is no level-world test that fires such a trigger and checks these effects. The element-set tests also need to show which runner class each trigger type builds. Without that, a broken base trigger or a wrong type mapping goes unnoticed.

The existing level-world test covers spawning bodies and collecting coins, but nothing fires a trigger against a fully loaded set. I need to confirm that the base TriggerRunner::fire really reaches its ElementSet. It should hide the sprites of images whose Type is 2, set each particle runner flying and start each animation runner. If any of these is missing in fire, I add it there. The level world can then rely on one code path instead of each caller walking the set's images, particles and animations itself.

The test has to build a realistic set. It puts a picture for v_sign and sheets for glass and birds, then loads two images (one Type 2, one plain), a particle, an animation and a Type 0 trigger of 50 by 50. It calls setTextureFolders with an empty list and builds each image sprite first, asserting that each one exists, because a missing sprite would make the visibility checks meaningless. It fires with a ModelNode at the origin as source. Then it pins down that the first image's sprite is hidden, the second's is still visible, the particle isFlying and the animation isStarted. The second image is the edge case: hiding has to be selective by type, not applied to the whole set.

The element-set tests change with this. I want one table that checks each Type from 0 to 15 builds exactly its class, comparing typeid so that a subclass does not pass as the base. Types 8, 9, 14, -1 and 16 should build nothing and leave allRunners empty. The ordering test probably needs its "gate" trigger moved off Type 0 to keep what it checks; I still need to look at why before I change it.